Several messages from the main commands are still hard-coded English, so users running Lynvale in another language get untranslated text. This covers the translation reload, the feed editor start-up failure, and the "translations loaded" and "not reloaded" notices. Some also show internal names such as "ENetHTTPClientException" or "LanguageOrganizer", which mean nothing to users. These messages should follow the user's language like the rest of the program, in plain words. The ones that can appear while the translation table itself is missing or unloaded must still show readable English.

Today ReloadTranslationOrganizer builds its download failure text from a literal "ENetHTTPClientException " plus the error message and a fixed English line. Its missing-table message mixes translated pieces with the raw class name "LanguageOrganizer". TranslationsReloadedText and TranslationsNotReloadedText return English literals, one with a misspelling ("succesfully"). OpenFeedEditor sets a literal "The feed editor is not installed" and wraps errors in fixed English lines. Apart from the T() pieces of the missing-table message, none of this goes through the translation lookup, so it never follows the user's language.

The texts fall into two kinds. Some can only show when translations are working: the feed editor messages, "loaded successfully", and the missing-table note, which already uses T(). For these, plain T() keys are enough: FeedEditorNotInstalledTxt, ErrorStartingFeedEditorTxt, RestartAndTryFeedEditorTxt, TranslationsLoadedTxt, and TranslationTableTxt in place of the class name. Others show exactly when the table failed to download or reload. There a bare T() could return an empty string or the key itself. For those I use LowerText from foundation/core/LowerTexts.h, which takes a key plus an English fallback, as the startup sequence does for the same download error. I keep the key ErrorDownloadingTranslationsTxt the same in both places so one translation covers both. I also put the friendly sentence first and the technical error message after it, rather than leading with an exception name.

Putting T() on the missing-table path is fine because the existing message there already relied on T(). The reload-failed text goes through LowerText, since at that point the table is probably not usable. I also reword it more plainly: "Lynvale will close. Please start it again…". Each new key needs an entry in the translation tables. I still need to check where those tables live and make sure the English entries exist.

For tests, the feed editor failure test should switch to English texts first, then check that exactly one message is recorded. Its wording should match the English translation of the new keys. A test of the reload path with an unreachable server would pin down that the LowerText fallback English appears, followed by the server's error message, even with no translations loaded.